When the interceptor mode setting is "ForwardRequestInterceptor", the desktop bridge only logs a warning that the mode is not available and installs no interceptor, so a lesson kept as plain files on disk cannot load. In that mode the package should be served from the folder beside the bundle's archive, with no kelzip scheme, so unpacked content works like packed content.

Today addRequestInterceptor reads the mode from settings, defaulting to "RequestInterceptor". For "ForwardRequestInterceptor" it prints a qWarning and returns without touching the profile, so pages that rely on interception get nothing. The other modes go on to look up a contents path and set up archive access. A ForwardRequestInterceptor class now exists in the content folder. It takes a root folder and a parent, so I can wire it in here instead of leaving the mode as a stub.

The root is the folder that holds the archive, not the archive itself. I take wrapperArchivePath from PathsManager, with an empty default, and use QFileInfo(...).absolutePath(). I then reset the member interceptor with the new object, passing nullptr as parent so the member owns it, and install it with profile->setUrlRequestInterceptor. After that I return early, so this mode registers no kelzip scheme. One case needs a look: if the path setting is empty, absolutePath probably resolves to the working directory. A test should set this mode, point the archive path into a temporary folder that holds loose files, and check that a page loads from them.